UI tests cannot act as the window manager on a top-level window. They cannot ask a surface to minimize, restore or close. They also cannot run into the point where window or menu handles run out without making roughly sixteen million objects, so the failure path that path should take goes untested. Tests need ways to do both.

The test seams header today lets a test simulate typing, an input method's composition and commit, a drop from another program, and a changed work area. It has no way to play the window manager's part on a top-level window. I want a seam that takes the window and a system command, the way its Qt surface would hear it. SC_MINIMIZE and SC_RESTORE should change the surface's window state and deliver the state-change event, so the program's own handling runs. SC_CLOSE should deliver a close event. An unknown window answers false, like the other seams.

The window and menu handle tables already take a highest id, but the table is fixed at 0xFFFFFF. A test therefore cannot fill it to check what CreateWindowEx or CreateMenu do when no handle is free. I'll expose two setters that lower that limit, and 0xFFFFFF gives the full range back. The limit is a 32-bit value, so the header needs cstdint.

Lowering it brings out a real bug. When the table's Add finds no id, it destroys the object it was handed, but callers keep a raw pointer and then write its handle. Add should report where it keeps the object, null when it was destroyed. The callers then fail with ERROR_NOT_ENOUGH_MEMORY and a zero handle. Tests should fill a small table and check for the zero handle, the error, and no stray write.